This test file carries its own machinery for intercepting CreateFileA and CreateDirectoryA through import patching. The machinery records the path, access, share mode, disposition, flags, and whether a security descriptor was passed along with its ACEs. Other test files now need the same record of what the library asks the OS to create, and copying the block into each of them would let the copies drift. The recorder should live in one shared place that any test can include. This file should keep recording and asserting exactly as it does today.

Right now the anonymous namespace here defines a CreateCall struct, a global gCreateCalls vector, and saved pointers to the real CreateFileA and CreateDirectoryA. It also defines a Record helper that copies the ACEs through ReadAces while the descriptor is still alive, the two WINAPI recording functions, and a CreateRecorder class. That class installs two ZImportPatch objects on kernel32.dll, stores their originals, and clears the recorded calls when it is built. None of this is specific to zfile. It depends only on ZImportPatch and ReadAces, which probably come from the security-check helper header.

I want the whole block moved into a new shared header, zcreate_record.h, included next to the other test helpers, and deleted from this file. I could turn it into a fixture base class, but other suites have their own fixtures. A standalone RAII recorder plus a global call list fits them better. The tests that construct CreateRecorder and read gCreateCalls should then compile with no edits, as long as the header keeps those names and field layouts: path, access, share, disposition, flags, secured, aces.

The new header needs care on a few points. The globals can't stay in an anonymous namespace with non-inline definitions if more than one translation unit might include the header. They probably need to be inline variables, or else the definitions go in a .cpp file. The header must pull in what it uses itself: Windows types, std::string and std::vector, ZImportPatch, and the Ace type with ReadAces. It should not rely on include order. CreateDirectoryA passes zeros for access, share, disposition and flags, and that behaviour has to be kept so existing expectations still hold. The recorder must still read the ACEs inside the hook, because the SECURITY_ATTRIBUTES only live for the duration of the call.

No new behaviour is being tested. The existing zfile tests that assert on recorded create calls are the check, and they should pass unchanged. It would be worth confirming that a second test file can include the header and link without duplicate symbols.